Every animation frame file (the glacier valley, the cave, the cliff, the river terraces and probably others) carries its own copy of the same drawing helpers: colour mixing, smoothstep, the caption band, the border, labels with leader lines, movement arrows and deterministic scatter. The copies have already drifted apart. The terraces file has its own colour mix and a caption band of a different height. Frame size and caption height are repeated as bare numbers. I want these helpers shared, so that every frame draws captions, labels, arrows and borders the same way and a fix only has to be made once.

Today the glacier frame file defines its own anonymous-namespace helpers: lerp, smoothstep, mix, outlinePen, labelFont, drawCaption, drawBorder, drawLabel, drawArrow and hash01. It also has a hard-coded CaptionTop of 218, and the caption, border and sky all assume a 300 by 240 frame. The cave and cliff files hold near-identical copies. The terraces file keeps its own mix, withAlpha and a seeded Series generator. It also sets a separate BandH of 32, so its caption band is taller than the 22 px one the others get from 240 − 218. None of this is wrong frame by frame. But any change to label styling or arrow heads has to be made in every file, and the copies have started to diverge.

I plan to move these helpers into a shared draw module and have each frame file include it with a using-declaration next to palette. The glacier file then drops its helpers except bell, which only it uses. I'll keep bell local and give it a comment. The call sites become arrow, label, caption and border. CaptionTop becomes FrameSize.height() minus ShortCaption.height, so the number lives in one place. The terraces file can use TallCaption.height, which keeps its taller band. Two named caption sizes capture the one real difference between the files without forcing them to agree.

I've chosen parameters over two alternatives. One is a single fixed style, which would break the terraces frames. The other is a template that each file adapts, which would be overkill. Arrows take a style, SlimArrow, which should reproduce the current 2 px shaft and 7 px head. Labels take LightLabel for the translucent white box. Captions take ShortCaption or TallCaption. Other frames can pick different styles later, and these frames should look the same as now.

The label leader needs care. The old drawLabel took one optional target and treated a null point as "no leader". The shared label takes a list of tips, so one label can point at several things. For the glacier I pass an empty list when l.target is null. Otherwise I pass a one-element list holding either the surface point or the ground projection. I need to check that the shared label clips the leader at the box edge the way drawLabel did, using the same min of half-width and half-height ratios, and skips the line when the tip lies inside the box.

The snow cloud was built by uniting ellipse paths and filling the result with mix(Gravel, Foam, 0.55). I'll turn that into a list of ellipse boxes passed to a shared cloudBank, which other frames can probably reuse. The sky gradient, which runs from SkyTop to SkyHorizon over 140 px, becomes a shared sky call that takes the rectangle and the gradient height. QFontMetricsF is no longer needed here. Since hash01 moves to the shared module, the snowflakes and cloud puffs keep their positions only if it is moved unchanged; the same goes for mix, smoothstep and outlinePen.

A test should render every frame before and after the move and compare pixels. The glacier, cave and cliff frames should match exactly. The terraces frames should keep their taller band. I should also check that the frames with labels but no targets still draw no leader, and that the shared header builds cleanly into every frame file without clashing with the names each file keeps locally.